The text fuzzer never reaches the code paths where text layout runs past its measuring budget. The budget has a floor of roughly 67 million characters, and fuzz inputs are only a few hundred characters long, so they can't get near it. Those over-budget answers should be exercised by short fuzz inputs.

The fuzzer builds a RenderObject_Text with a fuzzed font and alignment. It then lays out the input text. The measuring budget for a layout pass has a floor, and per the comment I'm writing that floor is about 67 million characters. What a pass measures again is bounded by 64 characters per character of text. So even a long text laid out one glyph per line walks only some millions of characters, which stays well under the floor. With the floor in place, the branches that handle an exhausted budget are unreachable by any input the fuzzer can realistically produce.

Rather than shrinking the floor for everyone, I set mMeasureBudgetFloor to 0 on the fuzzer's text object only. That leaves the per-character budget in force, and texts of a few hundred characters can then cross it. This relies on the member being reachable from the fuzzer, which I need to check and make accessible if it isn't. The fuzzer should then reach the over-budget paths without crashing or tripping sanitizers.